The simulator cannot stand in for a camera that exposes two VideoControl interfaces, RGB and IR, over a single flash. The device spec needs a way to ask for one or two interfaces, so that tools can be exercised against such a camera without the hardware.

Right now ParseSimulateSpec accepts keys such as fail, unplug, stuck and bind, and rejects anything else through bad(). Nothing sets an interface count, so every simulated camera has exactly one interface. I am adding an "interfaces" key that goes through ParseNumber with 2 as the second argument, which is probably the upper limit. I also reject 0 explicitly, so only 1 or 2 gets through. The value is stored in spec->interfaces as a uint32. I put it next to the other keys in the same if/else chain, and I add a line to SimulateSpecHelp so users can find it.

The Simulation constructor has to use the count. When it is above 1, it gives the device a physicalDevice name and pushes sibling copies named "(interface N)". All of them share one camera and flash, so the simulation behaves like one physical device. A test should check that interfaces=2 parses, that 0 and 3 fail, and that a two-interface spec yields two listed devices with the same physicalDevice.